Functions in this plugin's line cursor, key reader, index building, record writing, saving and channel unloading report failures through a returned ZRErrCode. Today nothing stops a caller from calling one of them and ignoring that status, so a read or write failure can pass unnoticed. Wanted: the compiler flags any call whose status is dropped.

The cursor's Next, Skip and GetOffset all return a ZRErrCode, and so do the private Refill and ConsumeTerminator. Next, for example, can return 0, IO::ErrEndOfFile or the channel's failure. None of them is declared in a way that makes the compiler complain when the result is discarded. The same holds across the plugin: ReadKey, SkipLines, Position, ReadTextLine, IndexOffset, SaveDataFile, UpdateRecord, PrescanFile, BuildTailIndex and others. Marking each status-returning declaration [[nodiscard]] costs nothing at run time and makes every silently dropped status a warning. I leave void functions such as Sync and bool accessors such as SeparatorMet alone. A wrapper like SkipLines, which returns cursor.Skip directly, is unaffected because it passes the status on.

Once the attribute is in place, every call site that now ignores a status will warn. Each one needs a look: either handle the error or discard it on purpose with an explicit void cast. UnloadChannel is one such case, since it does not pass on its save's result, and that choice should be visible at the call. No behaviour should change, so the existing tests should pass as they are. The real check is a clean build with warnings enabled.